The terminal updater can only update one board at a time. It can't just check that a board already holds a file, and Ctrl-C doesn't end a run cleanly. Production lines need several boards updated or verified from one file check, and a clean stop when interrupted. The tool should support these while the window's behaviour stays the same.

This class wraps UpdateSequence for a window. It forwards link messages and the close, and it passes the chosen hex path (m_hexPath) into the sequence. The terminal runner drives this same class so that it runs the window's sequence. The sequence itself is gaining a verify-only mode, a user interrupt, and a way to accept a file check made elsewhere. The runner needs to reach all three through this wrapper, which exposes nothing of the sequence's internals. So I add three thin forwarders: onInterrupt, setVerifyOnly and useCheckedFile. useCheckedFile supplies m_hexPath itself. That way the stored check is keyed to the exact path the next start() uses, and the caller can't pass a mismatched path.

I keep the wrapper free of logic rather than reaching into update_ from the runner. The window never calls these, so its behaviour doesn't change. Tests should pin down three things. First, a shared check is taken by start() for the chosen file. Second, verify-only goes from connect straight to CMD_VERIFY with no erase. Third, an interrupt before or during the run ends it as Interrupted.